When the computer calls truco (or raises), the player gets no help deciding whether to accept, raise or run, because the hint key D only works on the player's own turn. Pressing D while the call dialog is open should show the hint for answering it, at the foot of the main window like other hints.

Today BDicaClick asks DicaForPlayer for the current state and stores the result in shown_, then displays it at the foot of the main window. Nothing handles D while the truco dialog is up. That dialog is its own window, so the main window's key never reaches it and the player answers the call unaided. I'll move the storing and displaying into a private Show helper so both paths render the same way. I'll add AttachToTrucoDialog, which puts a window-level, non-repeating D shortcut on the dialog, and AnswerHint, which works out the pending rung and passes it to DicaForPlayer. The rung comes from the dialog itself, since that is what the player sees. A hidden B_AUMENTA means doze. Otherwise its caption ending in " 6", " 9" or neither means truco, seis or nove.

Reading the rung from a button label is fragile. A test should pin down that label-to-rung mapping and check that online games and a missing mestre_ give no hint. Program has to call AttachToTrucoDialog on truco_. The hint wording needs CallName, and Advise should stop suggesting a call before trick 2, matching the computer's own play.